Parts of the source no longer match the project's formatter configuration. Some lines run past the configured width, others are broken earlier than needed, and one include block is out of order. I want the code brought back into the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In TSelectTool::DragText, the resize branch returns either "Змінити розмір блоків" or "Змінити розмір блоку" depending on AMany. It is written as one long conditional expression, and that is wider than the formatter allows. Other places have the same kind of drift. The error messages in ExportToBitMap, TRozExpresion::Calc and OpenTaskFile, the translator load call, and the Browse file dialogs are either too wide or wrapped in a way the formatter would not choose. The includes in RozExpresion are also not in sorted order. My guess is that these lines were edited by hand after the last formatting pass.

I'll let the formatter's own layout decide each case instead of hand-wrapping. In DragText that puts the ":" alternative on its own line, aligned under the "?". Nothing semantic may move. The string literals, the hit-test conditions and the return values must stay byte-for-byte identical. A useful check is that running the formatter again changes nothing and that the build and the existing tests still pass.